An Ogg Vorbis file whose identification header is damaged can give an absurd sample rate, for example around two billion frames a second. Today the sound loader accepts any positive rate from such a header, so the file loads and then plays wrongly: the mixer's resampling reads only a few frames for each second of playback. WAV files are already rejected when the rate falls outside 1000 to 384000. Ogg streams should be held to the same bounds, and the failure should say "Ogg Vorbis: bad channel count or rate" rather than the generic unreadable-stream message.

At present, decodeWav refuses a format whose channels are below 1 or whose rate is below 1000 or above 384000. The SoundStream constructor checks far less. It takes channels and rate from ov_info, falling back to 0 when there is no info, and sets ok_ when fileChannels_ > 0, rate_ > 0 and frames_ >= 0. So any positive rate gets through, however high. A corrupted identification packet can carry a rate no sound card plays, and the stream then reaches the mixer, whose resampling reads a handful of frames per second of output.

I want one rule shared by both formats, so I'll pull the bounds into named constants kLowestRate and kHighestRate with a small playableFormat(channels, rate) helper, and call it from decodeWav and from the stream constructor. Repeating the literals in a second place would let the two checks drift apart. The check has to happen in SoundStream rather than only in decodeSoundData, because the stream is built directly from SoundData. Any other caller that constructs a SoundStream probably benefits from the stricter ok() as well, though that still needs a look. A null info now returns early, leaving ok_ false and playable_ true, which keeps the generic message. A bad format sets playable_ false and also leaves ok_ false. After a pass, ok_ only depends on frames_ >= 0. I'll add a playable() accessor, default true, so decodeSoundData can choose between "not a readable Vorbis stream" and "bad channel count or rate" without duplicating the test. Checking the long rate before casting to int also avoids truncating a huge value into something that looks plausible.

For tests, a helper oggWithRate should rewrite the rate field in the first page's identification packet and re-seal the page. With it, a test should check that rates just past either bound are rejected with the new message, that a normal rate still decodes, and that the WAV error text stays the same.